Files the scan recovers without a name get a generic name. For photos that is hard to sort through: users have to open each one to tell them apart. Where the content records it, such as a photo's EXIF date and camera, the recovered file should be named by what it holds. This should be on by default. The settings window should let users turn it off, and the choice should hold for both a fresh scan and a re-filter.

MainWindow builds a ScanRequest in two places, StartScan and Refilter. Both copy the checkAll and showHintPanel choices out of settings_ today. ScanRequest is getting a contentNames field that defaults to true, and ScanController::Begin is getting a line to pass it into the admission settings. So this window only needs to fill that field from settings_.contentNames at both build sites. If I miss Refilter, re-filtering would quietly fall back to the default and ignore what the user picked, so both sites have to match. The settings struct needs a contentNames member too, and since the request defaults to true, that member should probably default to true as well. I still need to check whether and where settings_ is saved and loaded, so the choice survives a restart.

OpenSettingsDialog builds TFormSettings with only the path and checkAll. The dialog's new checkbox starts checked, so unless I call SetContentNames with the current value right after building it, a user who turned the option off would see it checked again every time. When the dialog is accepted, I read ContentNames() back into settings_ beside CheckAll(). A test should pin down that turning the option off in the dialog leads to a ScanRequest with contentNames false, for both a scan and a re-filter.